When a data export fails partway, or the program is killed or the disk fills, the output file is left half-written. A file it would have replaced may already be damaged. Output files should appear only when written in full, and otherwise any earlier file should be left untouched.

Today TextFile writes straight into its target through a QFile. The destructor of a file that is still open writes out whatever is pending and closes it. fail() also just closes it. The header even promises that what was written before stays in the file. So a failure elsewhere leaves a truncated export under the real name, and since create replaces the old file, the previous good copy is already gone. I'll switch the member to QSaveFile, which writes under a temporary name in the same folder and renames only on commit(). close() writes the pending data and commits, and a failed commit goes through fail(). In fail() I call cancelWriting() and then commit(), so the temporary is discarded and the original stays as it was. The destructor can then be the default, because QSaveFile drops an uncommitted temporary.

The header comment has to describe the new behaviour. Tests should pin down three things. An existing file survives a Failure unchanged. No partial file appears after an exception mid-write. A normal close still produces the full CR LF content.